The simulated-transport classes name their data members with a trailing underscore (mutex_, queue_, reader_ and so on), which does not match the m_ prefix the rest of the project uses for members. Rename the members of SimTransport and SimProvider to the project's convention so the code reads consistently, without changing any behaviour.

SimTransport keeps its state in trailing-underscore members: the amp, the presence flag, the listener id, the mutex and condition variable, the fault settings, the pending queue, the report, reply and drop counters, the vanished, stop and reader-done flags, and the reader thread. SimProvider does the same. Nothing is broken. The only problem is that the naming is out of line with the project's m_ style, which makes these classes look foreign next to their neighbours. I am doing a pure rename (amp_ becomes m_amp, readerDone_ becomes m_readerDone, and so on) and leaving types, initial values, declaration order and the inline ReaderRunningLocked and Amp accessors alone.

Keeping declaration order matters because the constructors' member-initializer lists follow it. Every use has to move with the rename: the constructors, the destructor, GoneLocked, QueueLocked, Transfer, StartReader and the rest of both .cpp files. I should also grep for any other code, such as tests or friend helpers, that reaches these members directly. No new test is needed. The existing simulation tests should build and pass unchanged, and that confirms the rename kept behaviour the same.